The board writes the input file through its own line-list and temp-file helper instead of the program's common text-file class, so its writing and error handling can drift from the rest of the code. The "/d" wildcard factor also needs to be read from the stack file exactly as the loop runner reads it. The file contents must not change.

Today InputFileLines builds eight QStrings, each formatted by CommentedLine (the value padded to 20 characters, then " // " and the comment). WriteLinesFile then writes them with LF endings through a temporary file renamed over the target, and shows "Write Error" on failure. That is a second writing path next to CTextFile. I want AppendInputValues to write the eight commented values straight into a CTextFile the caller opened, stop at the first value that fails, and return false. That drops CommentedLine and WriteLinesFile from the header. Every caller of those two still needs a look and has to move to CTextFile. The "/d" factor becomes a declared WildcardFactor(const CTextFile&). It returns the grating period x from the line after the header, or from the line after the Lalanne factor line while a run has inserted it, and 1.0 when that cannot be read. The loop runner should use the same function rather than a copy of the logic.

The test should compare the written bytes of the whole file, LF line endings included. It must also pin the edge cases. With "dyn" set, iomin is minus iomax whatever m_iRoMinus holds. pol_tm is ".t." only when m_bCalcTM is exactly 1. A German default locale still writes decimal points.